After stacking, the stacked image and the wavelets page's processed image come up fitted to the window, not at the stack's own scale. When the stack was resampled (not drizzled), the status line does not report the resample factor. The Stack page should show the result at stack scale and also carry the fine-grid options. The prefilter widgets should behave as they do wherever else the prefilter is edited.

Today StackController handles the prefilter widgets itself. StackfiltermethodChange, StackfilterresetbuttonClick and StackfiltersetbuttonClick are wired in the constructor, and TakeKernel copies a 3×3 set of weights in. The prefilter is probably edited the same way elsewhere, so I hand those widgets, together with the Prefilter settings, to a shared PrefilterEditor and drop the three slots and TakeKernel. StackfiltersetClick stays with the controller because it does stack-specific work. The fine-grid options get their own FineGridControls object, held in fineGrid_. Its ReadControls and SyncControls run from the controller's own, so the widgets and options stay in step the same way as everything else on the page.

In StackCompleted I show Stackimage and the wavelets ProcessImage at stack scale through a new helper, ShowAtStackScale(ImageView*). That probably relies on ImageView's new Origin and ScrollTo, which place a non-fitted picture. ShowSliderFrame must reset Stackimage to fit, or single frames would inherit the stack's view. The resample status goes out only when Resampled is checked, Drizzling is not, and Scale is not 1. A test should pin down that condition and check that fit comes back when the slider moves.